In the grades editor, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+A still act on the text when their Bearbeiten menu entries are switched off, for example while a database is on screen. Each key should do nothing whenever its menu entry is disabled, so keys and menu agree.

Today buildKeys registers the editor's own keys, such as the Ctrl+Y line delete guarded by unlocked(), but nothing for the clipboard shortcuts. Those go straight to the text widget no matter what state the Bearbeiten menu is in. The menu already knows when Kopieren, Ausschneiden, Einfügen, Undo and Alles Markieren are off. So I won't repeat that logic. For each of the five letters I'll add a Ctrl binding whose condition looks up the entry with findMenu(U"Bearbeiten", name) and swallows the key only when the item exists and is disabled. The action is empty. When the entry is enabled, or findMenu returns null, the key passes through to the normal text handling.

On the desktop, keyPressOf names a Ctrl or Alt letter from key.text(). With Ctrl that text is a control character ("\x19" for Ctrl+Y), so the binding would never match. It needs to name letters A–Z by key(), and use the text only when it is printable. A test should open a CSV and check that Ctrl+A selects nothing. After "Neu", Ctrl+A should select everything and Ctrl+Y should delete the caret's line, with each press sending a control character as its text.